When a phase frame repaints, the page area is first filled with the background colour and then painted over with the page image. That double write is wasteful and can flicker on unbuffered surfaces. Each pixel in the dirty rectangle should be written only once, by either the background or the page.

Right now PhaseFrame::render fills the whole dirty rect with colours_.background before doing anything else. Then, if visible_ is true and page_ is not null, it draws page_ over its intersection with dirty. Inside that intersection every pixel gets painted twice. I want to compute the page rectangle first: QRect(topLeft_, page_.size()) & dirty when the frame is visible and has a page, otherwise an empty QRect. Then I fill only QRegion(dirty) with that rectangle subtracted, iterating its rects and filling each with the background. This needs the QRegion include.

I'm choosing the region subtraction over hand-building up to four strips around the picture, because QRegion already deals with the empty, full-cover and edge-touching cases. If the frame is invisible or has no page, the picture is empty and the whole dirty rect gets filled, which is the same as before. The early return on an empty picture stays, and so does the mask drawing that follows. A test should show that the background is never painted under the page area, that the page fully covering dirty means no fill at all, and that a hidden frame still gets a full background fill.